An event-log query is slow on long logs because every event looks up its object name, class data and limit name from the server again, even when the log names the same few objects over and over. A 3000-event query can mean up to 9000 round trips. Within one query, each object should be looked up once and reused.

Right now ComposeEvent fills a TStatusDynam or TAnalogDynam for each entry. It does this by setting Channel, Rtu and Point, then calling Load, and for a TS also LoadClassData. A limit event also calls LimitName. Every one of these is a server call under ServerLock, repeated for each event. TQuery::WriteEvents calls ComposeEvent for each chain node. So the cost grows with the number of events, not with the number of distinct objects. A lookup map that lives for one query fits best. It is created in WriteEvents and passed in by pointer, and a null pointer keeps the old uncached behaviour for other callers. A global cache would serve stale names across queries.

The map holds Status, Analog and LimitNames entries. Each is keyed by a uint64 built from channel, rtu and point. Limit names also put the limit number in the top 16 bits so they don't collide. Only the results of Load, LoadClassData and LimitName are cached. Per-event fields such as State are written after the cached copy is taken, so the cache entries stay untouched. A test should check that repeated objects are loaded once and that the output texts match the uncached path.